When an update check starts, it currently tells the preferences to close through a callback that is handed to the update context when the context is built. This is an optional std::function that may be left empty. It does not match how the rest of the app wires its parts together with Qt signals. The wanted behaviour: the update context announces that a genuinely new check is starting, and the app, and the tests, subscribe to that. Preferences must still close, and so save, before the check runs.

Today UpdateContext is a plain struct. Its constructor takes an optional std::function closePreferences. startUpdateCheck calls that function, if it is set, after it has handled the case where a check is already running. ZorritApp passes a lambda that unloads the prefs, and the tests pass counters. This is a callback seam that clashes with the signal style the app already uses, for example PrefsHolder::themeNotFound now replacing its own callback. So I make UpdateContext a QObject with a checkStarting signal and emit it at the same point. Because it fires only after the early return, bringing forward a check that is already running still does not close anything.

Anything that built a context with a fourth argument or set closePreferences has to change. That includes both AboutBox tests, the update check fixture, and ZorritApp, which connects checkStarting to PrefsHolder::unload. A QObject cannot be copied, which is probably fine because it lives behind a unique_ptr. The tests should still count one closing when a check starts, and zero for the OK button and the link. An app-level test should show that starting a check drops the dialog, unloads the prefs and saves the setting.